The `albumtool list` command prints a picture item whose file is absent from the album exactly like a present one, so a user cannot tell which pictures are missing. Now that such items are kept rather than dropped, the listing should mark them and the help text should say so.

RunList prints one tab-separated line per item: page, kind, the flattened FileName, placement and comment. Reading the layout probably now keeps a picture item whose file is not in the folder and sets a Missing flag on it, instead of dropping it. As things stand, the listing shows that item with only its name, as if the file were there. I want the mark where the user looks for the file, so I append " (missing)" to the file-name column. A separate column would break the five-field layout that scripts may parse, so I keep the tab count the same. Flat still runs on the bare name before the suffix goes on, so a name containing tabs or line breaks cannot hide the mark.

Text items should never have Missing set, so only pictures get the suffix. The help text in kHelp has to describe the mark. A test should list an album whose layout names an absent picture and check that exactly that line reads "inner.jpg (missing)" while the other items stay unmarked.